A tag-scheduled graph with waiting work can be left with no device at all. Once its tag's headcount has been used up, nothing gives it back unless a worker is removed. The graph then never loads again, and its tasks wait forever even though the tag's configured headcount is not actually in use. Any announced waiting work should get such a graph placed again, within its tag's configured limit.

Today `setGraphTagMap` only fills `m_graphTagMap`, which works as a running headcount. Loads use it up, and `handleRemoveWorker` gives it back when a holder's worker goes. Apart from that path, nothing restores it. When a load fails or a graph loses its workers some other way, the tag's count can probably stay low while no worker is held under that tag. `handleLoadGraph` then has nothing to hand out. I will keep a copy of the configured map in `m_configuredTagMap`. On each pass, after `handleRemoveWorker` and before `handleLoadGraph`, a new `reclaimHeadcount` will raise a tag's count to the configured value minus the workers that `m_graphWorkers` actually shows as held under that tag.

I will not simply reset `m_graphTagMap` to the configured map. That would ignore workers that are still held and let a tag go over its limit. Using `std::max` means the reclaim only ever raises a count and never lowers it. The reclaim applies only to a graph that is in `m_workWaiting`, holds no workers, and is still one of this scheduler's graphs in `m_tagGraphs`. I walk `m_tagGraphs` rather than `m_workWaiting` because an announced graph may already be gone. A tag with no configured entry, or whose holders already reach the configured value, is skipped, and the unsigned subtraction is only done after that check. A test should take a tag down to zero headcount while it holds no workers, announce waiting work, and check that the next pass loads the graph and that the count never goes above configured minus held.